ShortUser and HubUser can only be serialized by building a rapidjson DOM value. The rest of the models are moving to stream their members straight through the project's JsonWriter. These two should stream the same way, so the user objects nested in other models don't drop back to building a DOM.

Today ShortUser and HubUser each expose LoadFromJsonValue and StoreWithinJsonObject. Both route through their field-list helpers, ShortUserFields and HubUserFields, applied to a Load or Store visitor. The other models (Image, Model, Viewpoint, Comment and so on) are gaining a writer-based path that passes the same field list to a Write visitor built from a JsonWriter and the writeNulls flag. I'll mirror that: a WriteMembers method per class that calls its existing Fields helper with Write {writer, writeNulls}. Reusing the field list keeps the key set and the null handling identical to the Store path, so there is no second field list to drift. The pattern is visibly one line for most classes elsewhere, so hand-writing each member would only duplicate it.

The header declarations probably still need adding. I also need to check this file has a using declaration or other visibility for Velmora::Json::fields::Write, as some sibling files add one. A test should serialize ShortUser and HubUser both ways, with writeNulls true and false, and assert the JSON matches.